The orva-decoder GUI program is noisy and inconsistent when it runs where there is no XDG_RUNTIME_DIR, such as a root shell, a service or a container. Qt prints a warning at every start, even for --help. A bad command-line option makes the program exit with status 1, while orva-decode exits with 2 for a usage error. In unattended runs the program reports files it cannot read, but it says nothing about files that hold no frame, which orva-decode does warn about. Scripts should see the same behaviour from both tools, and the startup noise should go away.

Today main goes straight to the display check and then builds the QApplication. When XDG_RUNTIME_DIR is unset, Qt complains and makes its own fallback folder, and that happens before parsing, so --help triggers it too. I want to set the variable myself before anything touches Qt. I'll pick the same kind of folder Qt would pick: the temp path plus "runtime-" and the effective user's name. If getpwuid fails, I'll use the numeric uid instead. I create the folder with mode 0700 and ignore the result of mkdir. If the folder already exists that is fine. If it is unusable, Qt will still notice and say so, which is what I want. The function returns early when the variable is set to anything non-empty, so normal desktop sessions are untouched.

QCommandLineParser::process exits with 1 on an unknown option, and it prints its own message. To match orva-decode's exit status of 2 I'll call parse on QApplication::arguments() myself. On failure I print "orva-decoder: <error>" plus a hint to try --help, and return 2. Once I stop calling process, help and version are no longer handled automatically. I have to check isSet("help") and isSet("version") myself and call showHelp(0) and showVersion(). This relies on the parser having those options added, probably via addHelpOption and addVersionOption earlier in main, and I should confirm that. If they aren't there, isSet would not report them and --help would no longer work.

For the unattended quit path, the window already lists readFailures. I'll print a warning line for each entry in a list of files without frames, taken from the window. That accessor, filesWithoutFrames, has to exist on the main window and be filled during OpenAtStart. Those warnings don't change the exit status, which still depends only on readFailures, so files with no frame give a warning but the run still succeeds. That matches how orva-decode treats them.

Tests should cover four things. An unknown option must exit 2 with the message and the hint on stderr. --help must exit 0 and print no Qt runtime-dir warning when XDG_RUNTIME_DIR is empty. An already-set XDG_RUNTIME_DIR must be left alone. An unattended run over a file with no frames must print the warning line and still exit 0.